Three small problems sit in the player stat and text helpers. Player-address checking is written out separately in several places, so the wording of the error reports can drift apart. A few long college names do not fit the college field, so they are stored cut off, and the short-form lookup then misses them and shows the cut name. Finally, adding one season line into another accepts any period index. An out-of-range index can reach the stat tables instead of being reported. I want one consistent address check, short forms for the cut names, and bad period indexes reported and refused.

In this file, `Add_Player_Season_Stats` checks the team and slot through a local `Check_Player_Address`, then returns quietly for an unused slot. It never looks at `nInto` or `nFrom` before the loop over `STATS_PER_PERIOD` uses them. The periods that exist are the four named ones, `PERIOD_THIS_SEASON` to `PERIOD_PREDICTED`, followed by the linked season lines, which run up to index 33. Anything outside 0 to 33 is a caller's bug and should be reported, not acted on.

The address helper is the second issue. This file has its own copy of `Check_Player_Address`. Other files carry their own versions: `Is_Address`, an inline range test, and the body of `Check_Address`. These are now being pointed at one shared `Check_Player_Address`, so the local copy has to go, or it would clash with the shared one. The shared version should keep the same messages, "nTeam out of bounds in %s([%d],%d)" and the slot variant, so that existing reports read the same. I still need to confirm that the shared declaration reaches this file through an include it already has.

For the period check, I add a `LAST_PERIOD` constant next to the period constants. I test `nInto` and `nFrom` separately, so that each report puts the faulty argument in brackets, following the style of the other bounds reports. The order matters. The address check runs first, then the two period checks, then the unused-slot early return. That way a bad period is reported even when the slot happens to be empty, rather than being hidden by the quiet return.

For college names, `Get_Player_College_Short` compares the stored text case-insensitively against each long form. A long name that was cut when stored can never match in full. The fix is to detect a field that is completely full, meaning length `PLAYER_COLLEGE_SIZE - 1`. For such a field only, I also accept a long form whose first characters match it, using `strncasecmp` over the stored length. Limiting the prefix match to full fields keeps ordinary short names from matching a longer long form that merely starts the same way. One thing still needs a look: if two long forms share the same cut prefix, the first one in `COLLEGE_SHORT_FORMS` wins.

Tests should cover several cases:
- For `Add_Player_Season_Stats`, a period of -1 and of 34 on either argument reports an error with the right bracketed position and leaves the stats untouched. A period of 33 is accepted.
- A bad team or slot still gives the old message.
- A cut, full-length college name maps to its short form.
- An exact long name still maps.
- A short name that only begins a long form does not map.